The touchpad test is written twice: once in the multitouch layer's ioctl probe, once in the sysfs-based Input Monitoring permission check, each with its own list of constants. If they drift, the permission check could judge a different set of devices than the one the app actually reads. Keep one definition.

Today the permission-side file keeps its own copies of the event codes: kInputPropPointer, kAbsMtSlot, kAbsMtPositionX and kAbsMtPositionY. is_touchpad checks them against sysfs bitmaps through bitmap_has. Meanwhile probe_touchpad in the multitouch layer checks INPUT_PROP_POINTER and the same three axes against ioctl bitmaps. The rule is the same in both places, but it is written twice. The header comments also spell out the rule twice.

The two callers read bits from different sources. One parses sysfs hex words, the other uses BitSet filled by ioctl. So I won't share a bitmap type. Instead I'll write one predicate in a new header that takes two bit-lookup callables, one for properties and one for abs axes. Each caller passes a lambda over its own source. This lets me drop the local constants and reduce both comments to a pointer at the shared header. A test should pin the predicate's yes and no cases: pointer with all three axes, missing pointer, and each missing axis. It should also keep both callers agreeing on the same device.